Several editor option handlers each save and restore the same editor state by hand while they reformat the text: the busy flag, the caret, the modified flag and selection hiding. The font handler even defines its own one-off helper for this. The restore behaviour should be shared and consistent, and it should still happen if a handler leaves early.

Today `MenuOptionFontClick`, when `AutoColor` is on, declares a local `BusyScope` struct to hold `Busy` true for the block. It records `Modified()` and `SelStart()` and hides the selection. It then recolours the whole text, sets the editor font and sets the default format. At the end of the block it calls `SetSelStart(caret)`, unhides the selection and puts `Modified` back. Only the busy flag is tied to scope. If anything in between leaves the block early, the caret, the modified flag and the hidden selection are not restored. The same pattern is repeated, with small differences, in the edit-options handler and in `applyRuns`.

I want to use the shared `platform/Scope.h` helpers: `scope::Busy`, plus a `scope::ViewKeeper` with a caret policy. This handler needs `CollapseToStart`, because the old code placed the caret at the saved start with no selection and no scroll. `applyRuns` needs collapse-and-scroll, and the edit options need the whole selection back. I declare `busy` before `keep` so that the view is restored before `Busy` clears, as happens today. `EmptyUndoBuffer` and the second `SetEditorFont` stay outside the block and unchanged. A test should check that after a font change with `AutoColor` on, `Modified` keeps its earlier value, the caret sits at the old start with zero selection length, the selection is visible again, and `Busy` is false.